When some of a server's pipes do not open, the run's failure report always gives the same reason: the task server serves fewer clients than it has slots. That is often wrong. A pipe can also fail because Heron has hit its limit of open files, or because of another system error, and users are then sent to fix the wrong thing. The report should give the real cause of each closed pipe, with a count for each cause when they differ. A run whose slots cannot fit in the open files Heron may have should be refused at set-up, before any server is contacted.

Today server_failures goes through the servers. For one with no failure of its own, in a run that uses RPC, it counts the disabled slots in the server's range, from first_slot to first_slot + slot_count. It then writes "<n> of its <m> pipes did not open" with one fixed explanation about the task server serving too few clients. The error from each failed open is not used, so an EMFILE-like failure or any other system error reads as a capacity problem on the server.

I want the report to use the per-slot code that the set-up keeps in run.setup.open_codes, indexed by slot minus one like task_slots. I still need to check that every path that disables a slot records its code there. Codes 0, sem_timeout and pipe_busy mean the pipe found no free instance in time, which really is one client too many, so they keep the old wording. Zero also covers a slot disabled without a recorded code. Any other code is described by pipe_failure_text, which needs the platform system_errors header. I'll move this into its own function, closed_pipes, so server_failures stays a short loop. The function returns an empty string when nothing is closed, so the existing empty-reason check still works unchanged.

Causes are grouped by their text in first-seen order. I use a small vector of pairs, not a map, so the order follows the slots. The count per cause is printed only when there is more than one distinct cause. A server whose pipes all timed out therefore reads exactly as before. A mixed server reads, for example, "3 of its 4 pipes did not open (2: …; 1: …)".

Explaining the failure after the fact is only half of it. The open-file limit can be known before anything starts. So in begin_setup, after the waits fault check and before the server list is read or the inversion folder is touched, I'll compute the descriptors the slots need with slot_descriptors(state, settings.computer_name). I'll then compare that with what platform::raise_open_file_limit() leaves us, via open_file_limit_fault, which also takes use_rpc. Trying to raise the limit first means we refuse only when raising did not help. A non-empty fault becomes a SetupMessage, so nothing is made and no server is contacted.

Tests should pin down several cases. With all closed slots at sem_timeout, pipe_busy or 0, the line matches the old text word for word. Mixed codes give per-cause counts joined by "; ". A single non-timeout code gives its pipe_failure_text with no count. A server with no closed slots, or with its own failure, is unaffected. A configuration whose slots exceed the open-file limit fails in begin_setup with that message, before any folder or server work happens.